The descriptor struct that the class-building helper takes is called a "spec", but CPython's own `PyType_Spec` sits right beside it. Inside `create_class` there is now a `spec` parameter and a `type_spec` local that mean different things, plus an overload that takes a real `PyType_Spec*`. This makes the code hard to read and easy to get wrong. The struct is really the table a class binding is declared as, and the comments already describe it that way. Its name should say so too, with no change in behaviour.

Today `create_class(const ClassSpec& spec, PyTypeObject*& slot)` reads the binding's type name, constructor signature, doc, construct/dealloc/repr entries, basic size, methods and getters off `spec`. It builds zero-terminated `PyMethodDef` and `PyGetSetDef` arrays and a slot array, and then fills a local `PyType_Spec type_spec` to pass to the lower-level `create_class(PyType_Spec*, ...)` overload. So one function juggles two things that are both called a spec, and only one of them is CPython's. The declaration's comment already says the class is built "from a class binding's tables", and `ClassBinding` describes itself as "declared as a table". The struct name is the one word that does not match.

I'll rename the struct to `ClassTable` and the parameter and local to `table`, everywhere they appear. That covers the struct definition, the overload's declaration, its definition here, and the aggregate built in `ClassBinding::type()`. I'll keep `type_spec` as it is, because it really is a `PyType_Spec`, and after the rename it is the only spec in the function. I'm not touching the field order or the aggregate initialisation in `type()`, because the field list is unchanged. I'm also not merging the two `create_class` overloads. They do different jobs, and the lower one is still called directly with a `PyType_Spec*`. Any other references to `ClassSpec` in the project still need a search, or the build will catch them.

Behaviour should not change at all. The same slots, flags (`Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`), docstrings and early `nullptr` returns on docstring failure stay as they are, along with the cached `slot` short-circuit. There is nothing new for a test to pin down beyond what existing tests cover. The module has to compile, and the bound classes should still come up with the same dotted names, docstrings, methods, getters and repr as before.